On screens set above 96 DPI, group boxes draw their captions wrongly. The caption text uses the stock GUI font, which does not follow the window's DPI. The caption and the gap cut into the frame around it sit at fixed pixel offsets, so they do not grow with the rest of the form. When a window moves to a monitor with a different DPI, the caption font stays as it was. Group box captions should be sized and placed in proportion to the window's current DPI, the same way panels are, and they should update when the DPI changes.

At present TGroupBox::Paint selects font_, or the stock DEFAULT_GUI_FONT when none was given. That stock font is made for the system DPI at log-on, so on a per-monitor-scaled window the caption comes out the wrong size. The caption geometry is also hard-coded in device pixels. The background fill starts at 8 and adds 4 to the text width, and TextOutW draws at 10. At 144 or 192 DPI everything else on the form is scaled, but the caption hugs the corner and the cut-out gap stays tiny.

TPanel is getting the same fix, so I follow its pattern rather than inventing another. Panel.h will provide CreateGuiFont(dpi), which scales the stock font's lfHeight by dpi over SystemDpi(). The group box keeps an ownFont_ that it creates lazily in Paint from Dpi() when no font_ was supplied. I create it lazily instead of in Create so that a later SetFont call makes it unnecessary, and so that DpiChanged only has to delete it and invalidate. The next paint then rebuilds it at the new DPI. A destructor frees it. SetFont should invalidate the window so the new font is drawn at once. For the offsets I name the design values as a caption left of 10 and a gap of 2, and pass both through Scale(). The fill runs from left−gap to left+width+gap. At 96 DPI this gives exactly the old 8…width+12 and the text at 10, so nothing changes visually at the design DPI.

One edge case is a caller-supplied font_. That font stays the caller's to scale and is never deleted here. The frame's top still comes from the text metrics of whichever font is selected, so it follows the scaled font on its own. A test should check that the 96-DPI layout matches the previous pixels and that ownFont_ is recreated at the new height after DpiChanged. It should also confirm no font object leaks across repeated DPI changes.